Member variables across the project follow two naming styles. Some classes use a trailing underscore, such as `ui_`, `clicks_`, `d_` and `handle_`. Others follow Qt's usual look. Reading the demo window, the candy button widget, the Windows bridge and the tests means switching between conventions, and new code has no clear rule to follow. We want one consistent member-naming style throughout, matching the Qt code the project builds on. Behaviour must not change at all: same signals, same texts, same tests passing.

The demo window holds its generated form in a `std::unique_ptr<Ui::DemoWindow>` named `ui_` and its click tally in `clicks_`. The constructor calls `setupUi` through `ui_` and wires each candy button through `connectButton`. The sticky button's clicked lambda flips `setCheckedLook` through `ui_`. `lastEvent` and `report` read and write `eventLabel` through it, and the clicked lambda in `connectButton` increments `clicks_` and formats it into the report text. None of this is wrong. The problem is the suffix convention, which sits badly next to Qt and is not the style I want to standardise on. I'm going with the `m_` prefix: it is common in Qt-based code and keeps members distinct from accessors like `lastEvent()`.

The rename has to happen in the header and the source together, and the lambdas capture `this`, so every use inside them must change too. Otherwise the build breaks. The same sweep applies to the widget's `d_` pointer, the bridge's `widget_`, `handle_`, `region_` and `clicks_`, and the test fixture's `window`, `button`, `context` and `log` members. The fixture members have no suffix today, but prefixing them keeps the fixture in line with everything else. I'll also rewrap the constructor's initializer list since the line grows. Public names like `candyButtons`, `lastEvent` and `eventReported` stay as they are, so callers are unaffected.

No new behaviour means no new test. The existing interaction tests, plus any checks on the demo's reported event texts, should pass unchanged. They pin down that the click count still increments per click and that the label text is identical.